When a star solve fails because one of the typed values is not a number, or because a resistance is zero, the error says nothing about which input field caused it. The user then has to hunt through six or more boxes. A failed solve should name the offending field so that it can be pointed out and corrected directly.

SolveStar and SolveStarTwoPhase take their R/X, voltage and angle inputs as bare std::string. Once a text is parsed, nothing records which field it came from. A parse failure or a zero resistance can therefore only be reported generically. I mean to pass each value as a FieldText, so that the text and its field identity travel together. A failure can then name the field of the text that is not a number, or of the first zero resistance. I prefer this to adding a separate field index or name argument beside each string, because that would double an already long parameter list and invite mismatched pairs. Order matters in the case of several zero resistances: the header comment promises the first one, and I have to check that the implementation scans ra, rb, rc in that order. The same question applies to r1 and r2 in the two-phase case.

Callers have to build FieldText values. The result has to travel upward as well. N5Click now returns a structure carrying completed, so the form unpacks .completed. The bench's NullMessages is dropped, and the tests capture messages instead, probably so they can assert on the reported field. A test should run a star with a non-numeric xb and with a zero rc, and check that the failure names exactly that field.